When a request goes unanswered and the slow reply arrives while the next request is waiting, the program treats it as the answer to that next request. It shows the stale values as current measurements and counts a success. What should happen instead: the late frame still appears as received, but the displayed values stay unchanged and the exchange is not counted as answered. This matters because polling at short periods on a slow or stalled line otherwise shows readings that belong to an earlier request.

Today sendMeasurementQuery and runWriteSequence hand a frame to the port with port.output and then arm MeasurementAwaited or WriteAwaited. Nothing records whether the previous request ever heard anything back. So when a reply to an earlier, unanswered query turns up during the wait for the next one, it is probably matched against the new request and accepted. Its values get written into txtValue and it counts as a success.

My plan is to route both sends through one sendFrame helper. Before writing, it checks whether the port wrote before and whether lastArrivedAt is still older than lastWrittenAt. Only if the output succeeds does it set vars.FollowsUnanswered, so a frame dropped by a full transmit queue leaves the flag as it was. I compare timestamps instead of tracking a per-request flag because any arrival counts as "heard something", including bytes the buffer reset then emptied. That avoids flagging a request whose predecessor really did get some response. The receive path still needs a look: while FollowsUnanswered is set, it has to show the frame in txtState but skip taking values or counting a success. The error counter should end at 1 for the single unanswered request. The flag presumably also has to clear once a clean exchange happens.

The test sets txtTimerSet to 150 and clicks cmdOneM. It takes the first 8-byte request without answering, waits up to 1000 for the next one, and then sends a complete read reply all at once. It pins that txtState shows the received frame text, txtValue keeps its earlier value, and lblErrCounter reads "1".